The plan's range setting checks the stored value against the literals "0", "7" and "30", and its problem message repeats them. The dialog offers the same day counts in its own order. These copies can drift apart. There should be one list of ranges, in dialog order, that both the reader and the message use.

Right now ReadPlanSettings accepts the range value only if it is exactly "0", "7" or "30" and then stores std::stoi of it. Anything else becomes a problem entry with the expected text "0, 7 or 30 (days)". Those numbers also have to match the dialog's combo box. The tests expect the stored range=30 to show up as index 2, so the order matters as much as the values. I'm putting the days in one shared array, kPlanRangeDays, declared beside the other plan keys and documented as being in the order the dialog offers them. The reader then matches the string against std::to_string of each entry with std::find_if. On a hit it stores the matched integer, which removes the stoi call. Matching the exact string keeps the current strictness: forms like "07", " 7" or "+7" are still rejected as problems rather than parsed into a number.

The message is built from days[0], days[1] and days[2], so it reads the same as before but follows the array. It does assume exactly three entries, which is acceptable while the array is sized 3. The dialog side should probably index into this same array as well, and that still needs a look. Tests should pin three things: that each of 0, 7 and 30 loads to the right combo index, that a value like "14" yields a problem whose expected text is "0, 7 or 30 (days)", and that the fallback leaves rangeDays at its default.